In the simulator's main event loop, the refusals of the kernel's get-report and set-report requests are written out twice. The two blocks are nearly identical and differ only in which reply type and union member they fill. A change to one can easily miss the other. Both refusals should live in one place and still answer every request at once with EIO. This is a tidy-up with no change in behaviour.

Today the switch in main has two braced cases, UHID_GET_REPORT and UHID_SET_REPORT. Each builds a zeroed uhid_event, sets the matching reply type, copies event.id into the reply, sets err to EIO and calls sendEvent on fd. The simulated bootloader has no feature reports, so both requests are refused right away and the kernel is not left waiting. I want that logic in one free function beside drainKernel that takes the fd and the KernelEvent. It picks the GET reply when the type is UHID_GET_REPORT and the SET reply otherwise. The two cases then fall through to a single call. I am keeping the else branch plain rather than adding a third branch. The only callers are those two cases, and a comment on the function records why the refusal exists. I did consider a template or a generic helper over the reply member, but two small branches are clearer.

The behaviour has to stay byte-for-byte the same. The reply starts zero-initialised, the id is echoed unchanged, and the error is EIO for both kinds. A test should drive one get-report and one set-report through the loop. It should check that each gets exactly one reply, of the matching type, with the request's id and err equal to EIO. Other event types should still fall to the default case.